When the command line holds an unknown option or is missing an argument, the C library reports it on standard error and quotes the operator's text exactly as typed. Control characters or other odd bytes in that text reach the terminal raw. Every other line the tool prints is escaped, so these diagnostics should be escaped too, and should still appear a line at a time.

ParseCommandLine calls getopt_long directly in its loop. On a bad option, getopt_long prints its own message to the C library's stderr, quoting the argument verbatim, before I ever see the letter it returns. The tool's other output goes through ErrorLine and the escaping in output/output.h, so only this path bypasses it. I can't escape the text beforehand because getopt_long builds the message itself. Setting opterr to zero and writing my own message would lose getopt's wording and its handling of ambiguous long options. So I capture the message instead. In glibc, stderr is an assignable variable, so I can point it at an open_memstream for the length of one getopt_long call and then restore it. After that I split what was captured on '\n' and send each piece through ErrorLine.

If open_memstream fails, I leave stderr alone and return getopt's letter, which keeps today's behaviour. A final piece without a trailing newline must still be written. The buffer has to be closed before it is read and freed afterwards. A test should pass an option containing a control character and check that the error output shows it escaped, one line per message.